Starting the program builds the application object and the shared menu bar, then exits straight away. No event loop runs, version data is not set, and the data folders and store are never prepared. A fatal start-up error is only logged. The program should really start up, run until the user quits, and tell the user when start-up fails.

Today main constructs App on the stack inside the try, creates MainMenuBar::shared(), and returns 0. Nothing ever calls exec, so the application quits before any event is handled. A caught exception is written to SystemLog and main returns 1, so the user sees nothing. App now has SetVersionData and Run, and Run raises the Open event from a zero-delay timer before it creates the default window. So main sets the high-DPI rounding policy first, because that has to happen before the application object exists. Then it builds the App, sets version data, builds the menu bar, and returns app->Run. For now it passes an empty callback, so Run quits once Open finishes.

I hold the App in a unique_ptr declared outside the try. That keeps it alive in the catch, so failProgramStart can show its message while a QApplication still exists. If construction itself throws, the pointer stays null, and failProgramStart still needs a look for that case. A test should pin down that Open runs before the window is created, that an empty callback ends with quit, and that a start-up exception reaches failProgramStart and gives its exit code.